The inner decode loop does more work per symbol than it needs. Both turning a table entry into its value and copying a match cost extra instructions, and these sit on the hottest path. Decoding should get cheaper without changing any output or breaking any stream that decodes today.

ValueOf adds an entry's value to its extra bits. It takes the low ConsumeBits(entry) bits of the buffer and shifts out the code, using (entry >> 8) & 63 as the shift count. The byte at bit 8 holds the code length, with flag bits above it. For entries with a value those flags are clear, so the whole byte already equals the length. Taking std::uint8_t(entry >> 8) instead lets the compiler use a byte move in place of a shift and a mask. The catch is the old guard. The mask kept the count below 64 even when flags were set, and the cast does not. Any caller passing an entry with flags set would now shift by 64 or more, which is undefined. So I still need to check every caller of ValueOf and make sure it only passes value entries, and the comment has to say so.

Alongside this, CopyMatchFast gets a separate path for distances of 16 or more, which copies 16-byte pieces. The path for distances from 8 to 15 drops its fifth unconditional word.

Tests should decode streams whose entries carry extra bits at every code length. They should also cover match distances just under 8, from 8 to 15, and 16 and above, with lengths just below and just above 32.